When a file transfer receives a file, the incoming blocks are written to a temporary file in the system temporary directory and only then moved over the local file. If that directory is on another volume, the replacement is a copy rather than an atomic swap. I want the local file replaced whole or left untouched, keeping the old file's attributes, and no temporary file left behind on failure.

At present the receive path probably stages data through the platform's temporary-file helper, which puts an "RK….tmp" file under the temp directory. That is why the Wine test for a failed receive walks `drive_c/users` under `WINEPREFIX` recursively and can only compare the count before and after. On POSIX, `replaceFile` falls back to copying when the temp file is on another file system, and a copy is not a clean swap. I am going to stage the blocks in a temporary file created beside the target and commit it over the target only when the transfer succeeds. Renaming within one directory stays on one volume, so the commit either happens whole or not at all. Putting the file beside the target keeps it on the same volume without any copying fallback.

The test follows from that. The temporary file now lives in `dir` itself, so I count the direct entries of `dir` whose names begin with "RK" and end in ".tmp", and I expect exactly zero. There is no longer a baseline to take, because nothing else writes into that scratch directory. That makes the check stricter than a before/after comparison. The failed receive must still return `RK_ERR_NO_REPLY` and leave "old" in `in.bin`. The platform tests also need updating, since the old temp-file and replace tests go away. They should cover creating a new file, replacing an existing one with its attributes kept, and an uncommitted write leaving the old file with no temporary file.